A player that streams over RTSP with UDP transport gets no session time-out in its SETUP answer. It cannot tell how often it must send a keep-alive on the control connection. When that connection stays silent past the server's inactivity limit, the server closes it and the player loses the stream. The SETUP answer over UDP should announce a time-out that keeps the player safely within the connection's actual inactivity limit.

Today HandleSetup answers a UDP SETUP with a plain "Session: <id>" header. Meanwhile the media opener closes a connection when one of its periodic inactivity checks finds that no request has arrived since the previous check. A player that keeps to the RTSP default time-out can therefore be dropped. The fix is to append ";timeout=N" to the Session header, and only on the UDP branch. With interleaved TCP transport the RTP data already keeps the connection busy, so that answer stays plain.

The number has to come from the limit that applies to this connection: the stream's own setting once the container is configured, the main configuration before that. I'll add SetInactivityLimit on CRTSP and have the opener call it after SetSettings. CRTSP stores the value and copies it into the session whether the session exists already or is created later, in SetUrl or open. The conversion lives in a free function, RtspSessionTimeoutSec. It subtracts a margin of a tenth of the limit, at least 2 s, rounds down to whole seconds, and never returns less than 1. A limit under 1 ms returns 0, which means no timeout parameter is sent. Tests should pin the default 30 s to 27, 8 s to 6, 120 s to 108, and 2.5 s and 1 ms to 1, and check that interleaved SETUP still gets no timeout.